Saving, opening and rotating a picture depend on manual wait-cursor pairing and manual freeing of the FreeImage bitmaps. An early return can leave the busy cursor stuck or leak a bitmap. Loading a new picture over an old one also fails to free the old one or forget detected faces. The document should own its bitmaps automatically, and the busy cursor should always be restored, whichever way a command exits.

Today OnFileSaveAs calls theApp.DoWaitCursor(1) and later DoWaitCursor(-1) by hand, and the rotate and open paths do the same. Any path that returns between the two leaves the cursor overridden. m_picture and m_display are raw FIBITMAP pointers freed in the destructor, in ReplacePicture and in BuildDisplayImage. LoadPicture assigns m_picture directly, so a previous picture leaks and stale faces survive. I am turning both members into the owning BitmapPtr already used in the tests, and I am having TurnPicture return one. Then ReplacePicture just moves the new bitmap in, the destructor becomes default, and LoadPicture routes through ReplacePicture. I considered adding more explicit unload calls, but every new early return would need its own, so ownership in the type is better. The busy cursor becomes a scoped CWaitCursor. That also lets me drop the dependency on the app header in favour of framework/WinApp.h, with theApp.FileNew becoming VeilcutApp().FileNew().

In the save path, BurnEllipse and WritePictureFile take a raw FIBITMAP*, so I pass m_picture.get(). The view and the tests need the same .get() treatment. The tests should pin down that no override cursor remains after a rotate. They should also check that a rotate which cannot allocate leaves the document exactly as it was, including its picture and display pointers.